The download classes still carry old names that no longer match their headers. The entry type is TDownloadFileData and the list type is TDownloadFileList, yet they are included from downloads/DownloadEntry.h and downloads/DownloadQueue.h. The options class is still spelled TProgrammOptions. The list-model header for the main window's list uses the old names, and its comment on ResumeImage points at shell/Pictures.h, though the pictures header is included as gui/Pictures.h. Everything should use one consistent, correctly spelled set of names, so that the code reads plainly and people can find things.

The list-model header forward-declares TDownloadFileData and TDownloadFileList. The free helpers Percentage, StateCellText, RowImage, ResumeImage and CellText take the entry type, TDownloadListModel stores, hands out and accepts the list type through list_, List() and SetList, and EntryAt hands out the entry type. The definitions live in headers already called DownloadEntry.h and DownloadQueue.h. The names disagree with the files, and that is the whole cause here. No behaviour is wrong.

I am renaming the types to TDownloadEntry and TDownloadQueue across the project rather than adding aliases. Aliases would leave two names for the same thing, and forward declarations do not mix well with typedefs, so a header that says "class TDownloadEntry;" needs a real class of that name.

The rename has to reach every user in the same step, or the build breaks wherever a stale forward declaration remains. That covers:
- the model's implementation, the main loop, the get session, the test rig and the add-download dialog;
- TProgrammOptions, which becomes TProgramOptions;
- TOrvelRegistry, which becomes TProgramRegistry;
- the add-download form, which gets a clearer class name.

The stale shell/Pictures.h reference in the ResumeImage comment gets fixed too. I am also re-sorting the include blocks, since they are out of alphabetical order. The ResumeMode mapping and the sizing logic in the helpers stay exactly as they are.

No new behaviour needs testing. The existing GUI tests that build a TGuiRig should compile against the new names and still pass. Beyond that, I will grep for any leftover old names, including in comments and in Qt signal or slot strings.